Every append against a shared Postgres report database runs the schema setup, and that setup's CREATE INDEX blocks on every other gateway's running append even when the indexes already exist. Appends in a fleet stall behind one another. When the schema is already complete, appending should go straight ahead.

EnsurePgSchema always opens a transaction, takes kPgSchemaLock, and then runs the DDL. "IF NOT EXISTS" does not help on its own, because CREATE INDEX still waits for the lock held by writers on the table before it finds the index is there. So each gateway's append queues behind the others. I want a cheap read-only probe first. to_regclass('tbl_import') tells me whether the table exists, and a count of pg_indexes rows in current_schema() tells me whether ix_log_ip1, ix_log_host and ix_log_date are all present. If the count is 3 and the table exists, I return Ok without BEGIN.

I'm using PrepareNative because the query is Postgres-specific, and I read the boolean as the text "t". I reset the Statement before returning so it doesn't linger on the connection. A partial schema, for example a missing index, still takes the full locked path. The probe can race with a concurrent creator, but the locked path already covers that.

In the same spirit, the Postgres branch of LogTableView::SetSort stops building sort indexes on the shared table. Tests should pin down two things: a second append against a complete schema issues no DDL, and a missing index is still created.